Spur removal is slower than it needs to be on the many windows that contain no ridge endings: it still goes through its full per-window pass even when there is nothing that could start a spur. Such windows should return at once, and the result on every window must stay exactly the same. Separately, the public step helper that ridge following exposes only so spur walking can reuse it is due to be withdrawn from that module's interface. Spur walking has to keep working without it, stepping through neighbours in the same order as today.

Today `removeSpurs` clamps `stepLimit`, computes the inner window with `innerWindow`, and then loops over every x and y in that window. From each ending it calls `walkSpur`, which extends a path one pixel at a time by asking `nextRidgeStep` for the first set neighbour of the current point, in walk order, that is not the previous point. That is the only reason this file includes the ridge-following header. Nothing stops the loops from running on a window that has no ending at all, and I expect most windows to be like that.

I want a cheap pre-check: scan the window row by row for `kLabelEnding` and leave before allocating the path array or entering the loops when nothing turns up. The scan reads along rows because the buffer is row-major, so sixteen consecutive pixels of a row can be compared at once with SSE2. I use an unaligned load, compare each byte to `kLabelEnding`, and take the movemask. A load may run past `w.x1` into the next row, so when fewer than sixteen columns remain I mask the bits down to `w.x1 - x`. Otherwise an ending just outside the window would defeat the early return, though it would not change the result. The vector path runs only while `rowStart + x + 16` fits inside `image.pixels`. Whatever is left over, or everything when SSE2 is missing or `BRELLIN_SCALAR_ONLY` is defined, goes through a scalar loop. The scan can only skip work, never change it.

For the step, I write the neighbour search directly in `walkSpur`. It loops over `kWalkOrder` and skips points outside the image, zero pixels, and the previous point, which matches the documented contract of `nextRidgeStep`. Then I drop the include. I still need to confirm that `kWalkOrder` in this file is the same order `nextRidgeStep` used, because any difference would change which branch a spur walk follows. I also need to check whether anything besides `followRidge` still calls `nextRidgeStep` once its declaration leaves the header.

Tests should cover four things. A window with no ending must leave the image untouched. An ending in the last column of a window whose width is not a multiple of sixteen must still be found, and an ending one column past `w.x1` must not count. A window touching the end of the buffer, where a sixteen-byte load will not fit, must fall back to the scalar loop. Spur removal results on a branchy skeleton must be identical before and after the change, in both the SSE2 build and the scalar-only build.